The viewer rebuild test, which checks that one step adds documents while within its time budget, is flaky. It expects exactly the first five log entries after the first step and all remaining documents after exactly one more event-loop turn. On a busy machine the timing shifts and it fails. It should still prove that a step batches documents and does not add one per turn, without depending on exact timing.

Today the test makes every document cost nothing except row 3, which costs two milliseconds more than platform::kYieldBudgetMs. It then expects the log after the first step to be exactly fullRebuild(40).mid(0, 5), and expects "add 39" to be present after one more processEvents. Both are timing assumptions. If the machine preempts the process, the budget can run out before the fourth document, so the first step ends earlier. The remaining 36 documents may also need more than one step. The companion budgeted-yield tests are being changed the same way, so that they check yields against the test's own clocks instead of fixed counts.

I keep what the test is really about. The first step must end by the fourth document at the latest, so the log is at most five entries and is a prefix of the full rebuild. I assert that "add 0" appeared before checking anything else. Then I count event-loop turns while mCodebaseStd::fViewerRebuildRunning() is true, capped at 100 so that a stuck rebuild cannot hang the test. I expect fewer than 20 turns, because adding one document per step would need at least 36. The final log must still equal fullRebuild(40).